The word store is stricter and less helpful than it should be. A word file put into the folder by hand, with a name the import would refuse (such as one containing a backslash on Linux or macOS), appears in the listing but cannot be read or deleted. Removing a store probably fails when a half-written temporary file was left behind. Failure reasons come from the system and may not be in Chinese, unlike the rest of the interface. A very large word file is read in full just to show its first line. Each of these should be fixed.

Today readMeaning checks the name with isSafeWord, the same rule the import and writeEntry use. Deletion probably does the same. That rule is right for creating files but wrong for files that already exist: the listing shows every ordinary file, so a hand-made "a\b" is listed and then refused. I want a second, looser check for reading and deleting. It rejects only what would leave the folder or is not a file name at all: empty, ".", "..", a slash or a NUL, plus a backslash on Windows, where it separates folders. Writing keeps the strict rule. The test reads "a\b", deletes it, and then confirms that writeEntry still refuses it. It is skipped on Windows.

Error reasons currently come from file.errorString() and from the std::error_code message decoded as local 8-bit, so the language depends on the system. I will route them through helpers that give Chinese text from errno or the error code, and reset errno before writing so that a stale value does not leak into the message. Other tests that build expected reasons from strerror have to move to the same Chinese wording; their osText helper changes accordingly. A test pins the missing-entry reason to contain "不存在".

For removal, the existing test keeps that hidden files stop the store from being removed. Leftover temporaries matching the ".mirvo-*.tmp" pattern, however, are ours and should be cleared first, so removeStore succeeds and the folder is gone afterwards. For reading, I will cap the first line at 64 KiB, which is as much as is ever shown. The test writes 300 KiB of 'x' with no line break and expects exactly 64 × 1024 characters back. That number is exact because the bytes are ASCII.